A network event travels between threads as two raw heap pointers inside a window message. Any program on the desktop can post that message with arbitrary numbers, and the comm thread and game frame treat those numbers as pointers, reading and freeing them. Only events our own socket posted should ever be read, passed on or freed; anything else should be ignored.

Right now `CKrnSocket::PostNetEvent` posts the header and message pointers as WPARAM/LPARAM. `CGameCommThread::OnNetEvent` and `CGameFrameWnd::OnNetEvent` trust whatever arrives, so forwarded numbers get dereferenced or handed to the release callback. A window message carries no reliable sender, so checking the origin is not an option. Probing whether the address is readable would not prove the memory is ours either. Instead the sender records each pair it posts with `TrackNetEvent`, and receivers check `IsTrackedNetEvent` first. `FreeNetEvent` forgets the pair, because freed addresses can be reused and must not stay recognised. The sender and receivers run on different threads, so the registry probably needs a lock.

The unit test needs to pin down several cases. An untracked pair is rejected and the same pair becomes recognised once tracked. Matching is on the pair, so the right header with a different message fails, as do nulls on either side and made-up numbers. After freeing, the old address is no longer recognised. I keep that address in a `const void*` and compare it only. The comm-thread and frame tests also change so posted numbers are neither passed on nor freed.